On the measurement page the operator learns almost nothing about the probe. A single lamp is green or red, and red means either contact or no port. Nothing says which point and which reading comes next. A bad reading cannot simply be redone. A short or shaky contact is stored as if it were good.

The page should show the probe's state in words and in a colour of its own, and a trace of recent values. It should say where the walk stands and frame the next cell. "Повторить замер" (and Ctrl+Z) should redo the last reading. Doubtful contacts should be marked on their cells. All of this should work in both languages.

Today the probe part of the page has one lamp, Shape1. It is green while the port is open and the probe is free, and red on contact or when there is no port. The grid advances with nextCell: down the column, then to the first row of the next point, and after the last cell the focus goes to "Далее". The model answers only the display and edit roles, so a cell cannot carry anything besides its number. The operator has to read the row and column off the grid and guess from one lamp whether the probe is idle, touching or disconnected. A reading taken from a bad touch cannot be told apart from a good one.

I keep Shape1 exactly as it is, because the existing tests and the reading rule's tick depend on its meaning. Beside it I put a separate lamp, ProbeStateLamp, and a ProbeState label. The label covers five states: "Нет данных от щупа" in orange before any packet, "Щуп не касается" in green, "Контакт" in red, "Замер принят" in blue once the reading is stored, and "Порт щупа закрыт" in grey after an unplug or without an adapter. The contact state must appear at once, well before the reading rule's tick. The test therefore polls for the label after a plain send and checks Shape1 only on the steps that pause. ProbeTrace records the values seen, and for the sequence in the test I expect 0, 500, 500, 0.

For the position line and the repeat I could just step currentRow back by one. That breaks across a column change, and it breaks when the repeat is pressed twice. After a repeated cell is refilled, the walk also has to continue from where it had got to, not from the repeated cell. So the page keeps a walk of the cells it filled. repeatReading clears the last one, makes that cell the next one, and lets nextCell return to the furthest point afterwards. ProbePosition reads "Точка I (левая рука), замер 4 из 5". It must follow the hand buttons too, so pressing SpeedButton2 changes it to "правая рука".

Notes on doubtful contacts live in the model. ToolTipRole returns the note, and BackgroundRole returns an orange-ish colour when a note exists, so the grid marks the cell without a separate overlay. The same text appears in ReadingNote under the grid. A repeat has to clear the note together with the value, while leaving the notes on earlier cells alone.

The tests pin down the following. The state text, state colour and Shape1 colour at each step, and the grey closed state both after an unplug and in the unplugged fixture. The position text and the framed cell on either side of a column change. The stored grid after one and two repeats, which shows that no other cell moves and that no dialogs appear. For the notes: none for a steady contact, "неустойчивый контакт (разброс 20.0 %)" for alternating 400/600 packets, and "слишком короткий контакт (1 пак.)" for a single packet. Each note begins with "Замер N точки I", and the cell background is set only when there is a note. I add small helpers: label, stateLamp, touch (the packets, then a lifted steady(0)), and gridWith, which takes 1-based columns to match the model's indices.

Finally, the page in both languages. For "ru" and "en" I load the main texts, apply them, and take two steady readings and an unstable one. Then no visible label or button may contain the missing-message or missing-caption markers. Text u(80) must be shown, and the unstable note must be visible. Saving a grab to /tmp is only for a person to review, not an assertion about layout.